Filters on short-string fields read text past an embedded zero byte. A city stored as "K\0ln" with length 4 matches Contains "ln", even though every other reader of the field sees the text end at the zero. Filters should see the text that everyone else sees.

Today, for qbtShortString and qbtShortAnsiStr, FieldText returns the bytes after the length byte. The count is the length byte, capped at the field's length minus one. It never checks for a zero inside that span, so a short string with a stray zero byte exposes everything after it to Contains and StartsWith. Null-terminated strings already stop at the first zero with std::find, and I want short strings to behave the same way. I keep the existing cap as the upper bound and then search only within it, so an overstated length byte still can't read past the field.

The test uses "K\0ln" in the city field. Contains "ln" must now fail, because the visible text is just "K", and StartsWith "K" must still pass, which shows the text before the zero is kept. This does not cover a zero at position zero, which would yield empty text. The existing wide-string cases that contain zeros are a different type and don't pass through this branch.